On plain maps with few flat colours, thin boundary lines and shaded coasts, traced regions do not match the areas they should. Where two colours meet without a line, the outline smooths more than the pixels justify. Corners clipped by coast shading stay as short cut-off edges. Short, nearly parallel edges can meet far from the region, which leaves spikes. The outline should stay within about half a pixel of the region's own pixel edges. It should also keep real corners and thin parts such as peninsulas, so that traced areas line up with the areas drawn on the map.

Today `centreLine` decides it is on a change of colour when `line.width < 0.5`. In that case it simplifies the contour with a fixed tolerance of 1.0, which is too loose for a map whose outline should hug the pixels. The loop that merges a short edge sitting between two long straight ones, and that flattens a bump between two edges in line, starts with `changed = !colourChange`. So on colour changes it never runs. The corner reach is `4 * tolerance + 2 * line.offset + 2 * trim` whatever the case. Along a colour change the fitted edges are short and often nearly in line, so their intersection can land well away from the contour and still be accepted.

I'll let the caller pass the tolerance used on colour changes instead of hard-coding 1.0. The plain-map path in the tracing code probably wants something tighter, around half a pixel. The merge loop will then run in every case. A corner cut by the shading of a coast looks exactly like a corner rounded by tracing, so the same rule should repair it. On colour changes the corner reach drops to 1.5, so a corner placed far from the contour falls back to the contour point. I'd rather not shrink the general formula, because that would change how outlines along real lines behave for noisy pictures.

I'm also adding a second way to outline a region: walk the boundary of the mask itself along the corners of its pixels. This gives an outline that is exact to the pixel edges, which suits maps drawn without noise better than fitting lines to an OpenCV contour. The walk starts at the top-left corner of the first set pixel in row-major order and heads right, so the region lies on the right, since y grows downward. At each step it looks at the pixel ahead on the left and on the right. If the left one is inside, it turns left. Otherwise, if the right one is inside, it goes straight. Otherwise it turns right. Preferring the left turn keeps diagonal neighbours joined, as the contour finder does. A corner is recorded only where the direction changes. The walk stops when it is back at the start heading right again, and the start is itself a turn, so it is recorded once.

Edge cases. An empty mask returns an empty polygon. A single pixel gives exactly four corners, and with more than four corners and a positive tolerance the corners go through `simplify`. Otherwise they are kept as they are. A region touching the mask border is handled by the bounds check in `inside`. Only the outer boundary of the first-found component is walked, so holes and other components are ignored. I need to check that this is what callers want. Results with fewer than three points come back empty, as with `centreLine`.

Every caller of `centreLine` has to pass the new tolerance argument. Callers away from the plain-map path should probably pass 1.0 to keep the old simplification. Whoever switches plain maps over to the pixel-edge outline will pass its tolerance the same way.

Tests should pin down several things. A single pixel yields its four corners. An L shape yields six corners in order, offset by `origin`. Two diagonally touching pixels are walked as one region. Tolerance 0 keeps every turn. An empty mask gives an empty polygon. For `centreLine` on a colour change, a square with one corner clipped by a short diagonal should come back with the corner restored. Near-parallel short edges should not produce a vertex more than about 1.5 pixels from the contour.